When several notifications from the same device wait for the main thread and are merged, the model can end on a status the device no longer reports. For example, after alarm, interrupt, alarm, the interrupt's older channel status can be applied last, so a condition that has already cleared still shows as current. After delivery, every channel should show the device's newest status, and its history should still record every condition reported meanwhile.

Right now `PostIRQ` merges a notification into the waiting entry with the same device and code, or, once the device has `kMaxWaitingCodes` interrupt codes waiting, into its newest. Each waiting entry keeps its own `Newest`, so entries with different codes for the same device probably hold different statuses. `DeliverIRQ` hands them out in queue order. Whichever entry comes last decides the model's state, even if its status is older than a later notification of another code. My fix is that every post also writes its `ChannelStatus` into the `Newest` of all waiting entries with the same index and generation. Reordering the queue or merging across codes would conflict with the per-code merging and the `kMaxWaitingCodes` bound, so I am not doing either.

That fix breaks the current `Conditions != Newest.ChannelStatus` test. `Newest` can now hold conditions that this entry's `Conditions` never saw, so a plain inequality would trigger a spurious history delivery. Instead I AND the newest status with `Conditions` (both active low). I deliver that combined message first only if it reports a condition beyond the newest status. Bits 0 and 1 report no condition, so I mask them out of the comparison. Stale generations must not be touched. The header comment needs rewording. The translator test should post alarm, interrupt, alarm for two devices interleaved, then check two things: each channel's `ADC8Status` equals the last reported condition, and `ADC8History` holds every condition reported.